The date-values page header exposes a public combo-box member and two public handler methods. They exist only to forward a leaving time edit or a user's choice of first terminal to one shared commit-and-show step. Nothing else needs them. The page should keep its behaviour but lose this surplus public surface.

Today TFrameTerminwerte keeps CmbBoxTerminwerteVirtKlemme1 as a public member. It also declares MaskEditTerminwerteZeitExit and CmbBoxTerminwerteVirtKlemme1Change. Both methods just call the file-local commitAndShow. The constructor wires each time edit's editingFinished, and the combo box's activated signal, through lambdas that call these methods. The combo box is otherwise used only inside the constructor, for filling, searching and connecting. The block's parameter table reaches the control by its object name, not through the member. I make the combo box a local in the constructor and connect the signals straight to commitAndShow. I drop the member, both methods and the QComboBox forward declaration.

The behaviour must not change. Only activated, not currentIndexChanged, should take the page over, so the block filling the page does not commit a half-filled page. The comment about the page protocol moves to commitAndShow. I still need to check that nothing outside this file refers to the removed member or methods. A test should confirm that editing a time re-sorts the times and that the block's own selection does not commit.